When the music font is installed, full-size notes can show the three-quarter flat as the font's glyph pair. Small notes do not. Shrunk cells and grace notes always draw it as the bitmap picture. The result is that the same accidental looks different depending on note size, and the small picture sits and scales differently from the glyph. Small and grace notes should use the font glyph for the three-quarter flat whenever the music font is present, and keep the picture only when it is absent. Sizing, vertical placement and spacing should match the way the other font glyphs behave.

Small accidentals currently go through `DrawSmallSign`, a local switch that maps kinds 1..9 to drawers. In the font branch, every kind other than 1 to 8 falls through to `DrawThreeQuarterFlatBitmap`. Both small-note callers set `signFont = kind == 9 || musicFont`, so kind 9 always takes that branch and always gets the bitmap, whether or not the music font exists. `DrawShrinkCell`, the grace-cell drawer and `DrawSmallNoteAccidental` all reach the sign through this one function. The other drawing path probably already uses the glyph pair for full-size notes, and that is where the inconsistency comes from.

Patching the `default` case here would leave two switch tables that must be kept in step by hand. I would rather draw small signs through the shared `DrawSign` declared with the jianpu drawers. Its stated contract covers "full-size or small" and picks the glyph whenever the music font is installed. I will remove `DrawSmallSign` and its header declaration, and point all of its callers at `DrawSign`: the `DrawSmallNoteAccidental` tail, the ink-measuring lambda and the final draw in `DrawShrinkCell`, and the grace-cell call. Before relying on it, I need to confirm that `DrawSign` maps kinds 1..8 exactly as the old switch did in both branches, including the vector sharps with their 1/2/3 arguments. Otherwise other accidentals would shift.

In `DrawShrinkCell`, the sign's form also decides its size and drop. `glyph` was `signFont && kind != 9`, which treated the three-quarter flat as a picture: shrunk by `kDrawnSignSize` and without the below-origin drop. Now that kind 9 can be a glyph, `glyph` has to be true for kind 9 when the font is installed. I will check that with `MusicFontInstalled("MusicalSymbols")`. Other code uses a `kMusical` constant, and I should check that it names the same font. `image` is derived from `!glyph`, so a kind-9 glyph stops counting as an image. The drop adjustment was guarded by its own copy of `signFont && kind != 9`. I will guard it with `glyph` so that the test cannot drift from the one above it.

Spacing depends on `AccidentalSpan` and `ClearOfDigit`. `AccidentalSpan` now measures the ink of `DrawThreeQuarterFlat` for kind 9 when the font is installed, instead of returning the fixed `BitmapSpan` width. Small-note spacing in this file and in the grace cell then follows the real glyph pair, and I don't need a separate width here. The ink-measuring key in `DrawShrinkCell` includes kind, `signFont`, `f` and size, but not whether the font is installed. Because `f` differs between glyph and picture, stale cache entries are probably avoided. That deserves a look if `kDrawnSignSize` could equal 1.

Edge cases matter here. Without the music font, kind 9 must still draw the picture at the reduced drawn-sign size and undropped, exactly as before. Kinds 1..8 without the font must be unaffected. With the font, the glyph must take `p.f` and the `(1 - shrink) * 0.85 * Y * s` drop. `DrawSmallNoteAccidental` already applies its own drop based on `k`, and its behaviour changes only through `DrawSign`.

Tests should render a shrunk cell and a grace note carrying a three-quarter flat, once with the music font and once without. With the font, the ink should match the glyph pair at the glyph factor, and the sign should sit clear of the digit. Without it, the output should match the old bitmap. Kinds 1..8, with and without the font, should give pixel-identical output to what they do now.